When an element name or an event text holds a double quote, a backslash or a line break, the generated wrapper script breaks: the text is pasted raw between quotes, so it can end the string literal early and the script fails to parse or means something else. Names and event texts should always come through as one intact string literal.

This file already has a local helper, ScriptStringLiteral, that turns any text into a double-quoted script literal. It escapes quotes, backslashes, \n, \r and \t, writes other characters below 0x20 and U+2028/U+2029 as \u escapes, and passes everything else through. The script-text code does not use it. ReplaceThisReference builds datarow.elements["name"].value by plain concatenation, and WrapScriptFunction builds var event= "..." the same way, so raw text sits between the quotes. Writing a second escaper there would give two copies that could drift apart. I would rather move this one into the script-text file, declare it in that header with its comment, and call it in both places. This file then drops its own copy.

Any callers left in this file probably still need the helper, so I need to check that they reach it through the header. A test should check the exact output for a name like a"b\ and for an event holding quotes and a newline. It should also run a wrapped script with an odd name and an odd event in the JavaScript shell, to show the event value comes back unchanged.